The Flight view is meant to draw the recorded walk and the map layers on the ground, seen through a following camera that is centred on the position and turned with the course, with the instruments drawn on top. Repainting it must allocate no memory, as Map and Path repaints already do.

The allocation test here repaints the Map and Path views over long lists, for each mode and view id, and asserts that test::CountAllocations of the paint is zero. It has no case for the Flight view. The Flight view goes through painter.PaintFlight with its own camera, a copy centred on the position, so that path could allocate while drawing, for example in projection buffers or text, and the test would not notice.

I plan to add a Flight case to the same test and reuse its canvas, scheme, fonts, layers, waypoints and path. I'll build a MapViewState with a 2-degree box around (15, 45), halfSpan 1, eyeZ -3.2, rotX -1.2 and rotationDeg -30, so the rotated, tilted projection is the part being exercised. The MapPaint gets kMapsViewFlight, the main path, the layers, a marker source and a position at the centre. I'll paint once first so any lazily grown buffers are filled, then require zero allocations on the second paint. A failure message of "flight" keeps it apart from the other cases.